The page-focus code calls the widget that holds the web page a "display". That clashes with the X/GDK display, which the project also refers to, for example in tests run "on display". The wording should name that widget as the page's widget, matching how the engine and platform now describe the page overlay. Behaviour should stay exactly as it is.

In the PageFocus header, Attach takes a `display` widget and keeps it in `display_`. PageHasKeys checks it as the focus ancestor, Take checks its visibility, and Release hands it to the platform's TakeKeyboardFromDisplay. The name confuses readers because "display" also means the GDK display. The engine header now calls the same widget the page overlay, and the platform call it goes to is being renamed to TakeKeyboardFromPage. So I rename the parameter to `pageWidget` and the member to `pageWidget_`. I also reword the comments on Attach and WatchWindow to talk of the page and its window.

This is a pure rename. The null checks, the equality early-return in Attach, and the clearing in Detach stay as they are. The matching source file has to follow: the member uses, the comment in Take, and the TakeKeyboardFromPage call. Any other callers of the old platform name still need a look. Existing focus tests should keep passing unchanged, because nothing observable moves.